The swaption's adjoint through the exercise boundary updates a row of the loadings adjoint along e once per flow, so dates shared by several flows are touched repeatedly. It should gather each date's contribution and apply it once, with the error-location test kept passing.

Today value_from_boundary_aad calls the add_along helper for every flow, and the combined-payment branch also folds mbar times e into three rows inside its loop over factors. All of these are adjoints of d_j times e. I plan to sum them per date in a second n-length slice of the work storage, zeroed alongside the density, and then apply each date's sum to its row along e in one final loop. This replaces scattered row writes with one dense pass and makes the add_along helper unnecessary, so I delete it.

Deleting that helper and its comment removes eight lines above check_adjoints. The test that pins the error location for a null adjoints array to a line inside check_adjoints must follow, moving from 37 to 29. Its message and function name do not change. The other expectations still check that the values are unchanged and that a record written by another model is refused.